Opening a workbook saved by the desktop spreadsheet often brings up a notice about content the model "does not keep" when nothing a user could miss is lost. Windows, sheets, filters and names carry revision uids; the sheet format carries the font descent and a list of ignorable namespaces. Each of these makes an otherwise default element look foreign. A sheet's own default row height is reported and then dropped, even though the model can now hold it. Fill alignment is reported too. Those notices should stay silent, and a valid default row height should survive a save.

Today `AtDefaults` decides whether a settings element is empty. It skips any attribute whose name starts with "xmlns" and compares every other attribute against `kSettingDefaults`, using the element's local name. The loop over a defined name's attributes in `AddBookSettings` repeats that comparison inline. So any attribute missing from the table counts as a real setting: an `xr:uid` on a view or a name, `x14ac:dyDescent` on the sheet format, `mc:Ignorable` where the file declares it. Every book the desktop program writes carries some of these, so the user is warned about settings that are only bookkeeping.

I want a single test for "this attribute carries nothing", shared by both places. It should be true for a namespace declaration, for an attribute that only identifies, and for a setting at its default. The identifying case has to be decided by namespace, not by prefix. Prefixes are whatever the writer chose, and `mc` is usually declared on the root rather than on the element that uses it. So I resolve the prefix by walking from the node up through its parents, looking for the matching `xmlns:` declaration. An attribute with no prefix, or with a prefix declared nowhere, is not treated as identifying.

The revision namespaces form a family rather than a fixed list: 2014/revision, 2015/revision2, 2016/revision10, and more may follow. I match anything under the spreadsheetml stem whose path after the year segment starts with "revision", and I treat every attribute in it as identifying. The other two are listed explicitly by namespace and local name. They are the `dyDescent` of the 2009/9/ac namespace and `Ignorable` of markup compatibility. The same local names in another namespace still count as settings. With the shared helper, the defined-name loop behaves as before for plain attributes, because the node's local name is "definedName".

Row heights are the second problem. The current rule warns when `customHeight` is set and `defaultRowHeight` differs from `kDefaultRowHeight`. It also warns on `zeroHeight`. The reader now passes a valid height to the sheet's standard height, and the writer emits it back, with `customHeight` when the height is the sheet's own. The reader and this check both use `StandardRowHeight`, which accepts a strictly parsed value above zero and at most `kMaxRowHeight`. So the notice should fire only when the file gives a height that parses but that no row can have. A value that does not parse at all stays silent; since `StandardRowHeight` rejects it too, the model falls back to its default height. Rows hidden unless shown (`zeroHeight`) are still not kept, and still reported.

Alignment needs a small fix as well. The reader and writer now carry fill and centerContinuous as alignments of their own, instead of folding centerContinuous into center and dropping fill. So "fill" joins the values that `kAlignmentSettings` accepts for `horizontal`. Justified and distributed alignment stay reported.

Tests should pin the round trip as well as the notice. A window with an `xr2:uid` under a declared revision namespace should open silently. A sheet format with a non-standard, custom default row height should open silently, and the saved book should still contain that height. Heights above the limit, or `zeroHeight`, should be named, and the saved book should no longer carry them. Each case should check that what the notice names is gone after saving and that silent content is either still present or genuinely carries nothing. There should also be a case for an identifying attribute whose prefix is declared on an ancestor rather than on the element itself.